The Bookmarks tab's icon button opens the "Select Icon or Picture" dialog on a group by kind rather than on every picture. That hides pictures, including the program's own .png pictures. The dialog should open showing all picture files, like the other tabs' icon dialogs.

In `BookmarksTab::attach`, the icon filter is a plain "Bitmaps|…|Icons|…|Other Picture Files|…" string, and `iconFilterGroup` is 2. So the dialog preselects one kind (probably Icons), not everything. The Passwords tab and the search engine dialogs have the same gap. A single group listing every picture pattern, offered first and preselected, fixes it for all of them.

I'll use a shared `pictureDialogFilter` beside `RecordEditor`. It builds "All Pictures|" from *.png plus every pattern in the kind groups, then appends those groups unchanged. I'll preselect group 1 instead of hand-writing the combined pattern list in each tab, which would drift. The Bookmarks list repeats *.icns, and *.png appears among the other kinds, so the builder skips patterns already present, ignoring case. The test should pin group 1 and the exact "All Pictures|*.png;*.bmp;*.ico;*.icns;*.jpg;" prefix, and check that the original groups still follow it.